After an import or copy writes the geo table, opening a table window reads and sorts every row before it can show the first screen. A filter gets no first screen at all. The first screen in the standard order should come up quickly after any write, without reading the whole table.

Right now CWriteTransaction::Commit clears m_bOpen, calls m_database.CommitWrite() and reports any failure in German. Nothing makes sure an index exists that holds the rows in the standard order. Without one, the query plan for FirstOrderedRows sorts in a temporary B-tree, so the whole table has to be read first. The dialect is the place that knows whether an index is needed. Its CreateOrderIndex returns the statement, or an empty string where the schema already makes the index (the other dialect does that in CreateFunctions). Commit runs whatever comes back through m_database.Execute just before CommitWrite, so the index goes out in the same write as the rows.

A failed index costs nothing more: the file still reads correctly, only more slowly. So I ignore Execute's result and don't let it turn into a commit error. The statement probably needs to be idempotent (IF NOT EXISTS), because every commit runs it. The tests should check that without the index FirstRowsFromIndex is false, and with it true. They should also check that the first rows are a prefix of the full read for each collation and filter. A filter that matches only late rows should give an empty first screen. A table whose key is not the row id should report no index order.